The envelope dialog's plot says nothing useful to a screen reader. The program paints it and keeps its window text, but that text is never offered as the plot's description, and the plot is not presented as a picture. Blind users cannot learn what curve is shown. Other painted windows the user can reach, such as the keyboard row, should not be announced as pictures.

The painted windows (ClassWindow) get only the generic accessible widget today, so the plot has no role or description that tells what it shows. I will make redraw_plot set the plot's window text each time it repaints. The text is envelope_words of the curve, or no_curve_reason when there is no curve. This mirrors how a Win32 class answers WM_GETTEXT. An accessible interface for class windows can then read window_text as the description when the program gave no description of its own. Storing a fixed description in the program's words would go stale, so the kProgramWords entry for the plot gives only a name.

The role depends on focusPolicy. NoFocus means Graphic; otherwise the window is a Pane, so the keyboard row, which takes keys, stays a pane. The test helpers need accessible_is_graphic and a shared accessible_of. The test checks three things: the plot is a graphic, its description equals kPlotText, and the keyboard is not a graphic.